Clicking or tapping a bottom bar item currently leaves a focus ring drawn around it. On mouse or touch this looks like a stray outline after every tab switch. The ring should show only when focus arrived from the keyboard, as :focus-visible does on the web. That keeps keyboard users oriented without cluttering pointer use.

Right now paintEvent draws the primary-coloured 2px ring whenever hasFocus() is true. A mouse press on a QAbstractButton with a click-capable focus policy gives it focus too, so the ring shows after clicks as well as after Tab. hasFocus() does not say how focus arrived. QFocusEvent::reason() does, so I need to capture the reason at the moment focus comes in. I'll override focusInEvent to set a new focusVisible_ member to true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and override focusOutEvent to clear it. Both overrides call update() and then the QAbstractButton base, so the base behaviour is kept.

Paint then requires both hasFocus() and focusVisible_. The header needs the two override declarations and the flag, defaulting to false, with a comment that ties it to :focus-visible. Other focus reasons, such as programmatic or shortcut focus, also count as not visible. That is a judgement call. A test should check that Tab focus sets the flag, a mouse click does not, and focus-out clears it.